The platform layer's message-box style and result constants use the same names as the Windows SDK macros (MB_OK, IDOK, IDYES and so on). Code that sees both probably fails to compile or gets the wrong meaning. The constants need names that cannot clash, with their values unchanged.

Right now `vellicor::platform` declares `MB_OK`, `MB_YESNO`, `MB_YESNOCANCEL`, the three icon styles, and `IDOK`/`IDCANCEL`/`IDYES`/`IDNO` as plain constexpr values at namespace scope. The SDK probably defines these as preprocessor macros, so any translation unit that includes windows.h before this header would have the macro text substituted into the declarations. Namespaces don't protect against that. I could `#undef` the macros, but that would break other Windows code that relies on them. So the names themselves have to change. I'll group them into two nested namespaces, `mb` for styles and `id` for results. Callers then write `platform::mb::YesNo` or `platform::id::No`. `mb::Ok` and `id::Ok` can share a short name because they sit in different namespaces.

The values stay the same, so the terminal responder's `style & 0xF` check against `YesNo`/`YesNoCancel` still works. Callers must be updated: `ShowReport`, `AskQuestion`, the `Ask` helpers and `EndDialog` calls in the font-size and table-size dialogs, the simulator responder, and the tests. In the tests, `using platform::IDOK` becomes a namespace alias. The tests should keep pinning the exact style a message is shown with (`mb::IconInformation`) and that clicking `id::Ok` ends the dialog with `id::Ok`.